A small image file whose header claims a huge size, such as a few kilobytes of PNG, JPEG, BMP or GIF declaring 16384 pixels a side, is handed straight to the decoder today, which then tries to allocate for it. Pictures should be refused from their declared size before any decoding, at more than 4096 a side. Ordinary album covers of 1400 or 3000 pixels must still show. Each refusal should be noted in the call trace so it is visible why the picture did not appear.

This header declares the decoded Image struct and the decode_image / decode_image_file functions, and decodes with stb_image directly. Nothing looks at the width and height in a file's header before a full decode starts. I want a bounds check on the declared size that runs before decoding, with each format's size read from its own header. That check belongs with the decoder rather than with the store, so I'm moving Image and the two decode functions into their own header, host/image_decode.h, and including it here. The store keeps ids, ownership and the serial. Placing the check in every caller would repeat it and miss any new path.

A refusal has to be reported, not just turned into a failed load. The store gets a private note_refused(std::string) that writes "# picture not decoded: ..." into the phone's trace. That needs <string>. The decoder then has to pass back a reason and not only an empty optional. I still need to check how it does this and update every caller of the old declarations. Tests should cover a small PNG, JPEG and GIF with a patched header claiming 16384 a side, and a BMP claiming 16392, each refused and traced with "more than 4096 a side". They should also check the edges: 4097×1 refused, 4096×1 accepted, and 1400 and 3000 square covers decoded. For the PNG case the IHDR CRC must be recomputed, so that the image is refused for its size and not for a bad checksum.